The shared rules header has become a grab-bag, and the dialogs code still depends on all of it just to merge a font. That merge is roundabout: it rebuilds a whole "kept" font description and then compares it with the original, which is more than the caller needs. Dialogs code should depend only on the font rules it uses, and apply exactly what the user changed in the font dialog. The app-wide dialogs should also be replaceable, so tests can drive open, save and message boxes without real windows.

Today `KeepUntouched` turns the original, offered and chosen fonts into `FontChoice` values and asks `kestrove::rules::KeepUntouched` for a merged choice. It then sets each property on a copy of the original only where the merged value differs from the original. The family goes through `QString::fromStdString(kept.face)`, a round trip through UTF-8. What the caller needs is smaller: which properties the user changed between what the dialog offered and what came back. So I will include the narrower font header and call `WhatChanged(choice(offered), choice(chosen))`. For each flagged property I will take the value straight from the chosen `QFont`: `family()`, `pointSizeF()`, `bold()` and so on, clearing the style name when the face changes as before. The existing comment still holds. Untouched properties are never set again, so a semi-bold weight or a pixel size on the original survives.

One edge changes slightly. If the user changes a property in the dialog back to the value the original already had, the old code set nothing. The new code sets it again. I think that is acceptable, because the user did act on that property. The rules-side `WhatChanged` and the font header have to exist, and the other front ends drop `Rules.h` in the same way.

The second piece is the dialogs accessor. `Dialogs()` returns a function-local static `TSystemDialogs` unless `SetDialogs` has installed a replacement, and passing nullptr restores the system one. Tests should pin down several things. A font whose bold alone was toggled keeps its original family, size and style name. A changed face clears the style name. `Dialogs()` returns the substitute after `SetDialogs` and the system dialogs again after `SetDialogs(nullptr)`.